The "Save to Another List" dialog's header exposes every child widget as a public raw pointer. Those are the tab bar, name and memo edits, lookup combos, radio groups, check boxes, spin box, navigator buttons and OK/Cancel. The header also forward-declares a long list of Qt and kv widget classes just for those members. Any caller or test can reach in and poke at the widgets directly. Each layout tweak forces rebuilds everywhere the header is included and risks breaking outside code. The widgets should become an internal detail of the dialog, leaving a lean header whose public surface is its real interface.

Right now TFormSaveToNewList declares about two dozen public widget pointers, from RzTabControl1 through BitBtnCancel. It forward-declares QCheckBox, QComboBox, QGroupBox, QLabel and the rest, plus kv::ConfirmedCheckBox and kv::RadioGroup, only to support them. The members are also left uninitialised in the header. The lists window header has the same shape. I want both to keep only their real interface: the handlers, the unit-of-work and queries accessors, the tab constants and the result fields that tests like cNewOrExistingList still read.

I'm moving the pointers into a private struct defined in the .cpp and holding it through a std::unique_ptr member d. I'm keeping the same field names so the build and handler code mostly changes from RzTabControl1 to d->RzTabControl1. Every field gets default-initialised to nullptr. I'm choosing a pimpl over simply making the members private because private members would still keep the forward declarations in the header and the recompile coupling. The struct is incomplete in the header, so the destructor has to be defined out of line in the .cpp, after Private is complete. I still need to check that. The order of d relative to m_db and m_prompts only matters if the constructor initialises d from them. It should be allocated before buildUi runs, or the handlers dereference null.

Tests that reached into dlg->BitBtnOK, DBEditListName, BitBtnCancel and RzTabControl1 must switch to finding widgets by object name through a helper such as kv::test::need. That means every widget the tests touch needs its setObjectName kept, and probably also the ones screen readers rely on. The tests should still confirm that OK is disabled until a name is typed. They should confirm that Cancel after typing asks kSaveBeforeClosing and that a Yes answer creates the list. They should also confirm that the dialog opens on the existing-list tab when lists exist.